The statistics window reads the membership year start on its own terms, and these differ from the renewals'. A start of 29 February is one example: statistics accepts it, while renewals treat it differently. The figures should follow the same membership-year rule as the renewals, so both always agree on which days a year holds.

Right now Statistics::MembershipYear::FromText parses the setting with its own "MM-DD" pattern. It accepts any day that is valid in a leap year, so 02-29 is allowed. start() then moves that day to 1 March in years without it. name() and yearOf() carry their own copies of the naming and year rules. The header also declares its own YearStartSetting key. This is a second copy of a rule the renewals code also applies. Wherever the two copies differ, the figures and the renewals can split the same day into different years.

Rather than patch the statistics copy to match, I will have MembershipYear hand parsing, reading, the first day, yearOf and name over to the renewals code. There will then be one rule. I will drop the statistics setting key and use the renewals one, and any other callers of the old key will probably need a look. Under the shared rule, 29 February falls back to 1 January, so I will update the header comments. The yearNames test row for 02-29 should then expect "2025", starting on 1 January 2025. The mistyped and 02-30 rows should still give 1 January.